When two back-office actions are pending for the same card, a single tap carries both out in one write. The back office, though, is told about only one of them. The other stays outstanding on the back office for ever, because the card will never take that action again. Every action fulfilled by a write should be reported and accepted, each with its own counter. No action should be reported twice.

The scenario tests already cover the simple case in syncLandsInFilesAndServesCards: one action, one tap, one report, and bo->reports().size() equal to 1. Nothing covers several actions aimed at one UID. When the device applies actions, it folds every pending action for the card into one write and raises actionCounter to the highest counter, here 7. The report back probably goes out only for the action it picked as "the" action. That leaves the other one, counter 6 in this case, unreported. The card's counter has already moved past it, so it can never be served again.

The fix is to report every action the write consumed, each as its own record with its own counter. Reporting only the highest counter is not enough: the back office tracks actions one by one and would still wait on action 921. Where the code currently holds a single action id per write, it has to hold a list. The local action rows have to keep one row per report as well, so both should end up at 200. I still need to check how the reporting queue keys its entries, so that two reports from one tap don't merge into one.

The test should set up two actions, 921 for a pass with counter 6 and 922 for a stored-journeys top-up with counter 7. After the tap it should assert that the written data has actionCounter 7 and still holds pass 921. It should then wait for two accepted reports whose counters are exactly 6 and 7, and for the action rows to be {200, 200}. Last, it should wait a couple of seconds and confirm the report count stays at 2, which catches any duplicate or looping resend.